The title-bar glow settings for the close, maximise and minimise buttons are read from the wrong [GLOBALINFO] keys. The loader looks for BICLOSEGLOW, BIMAXGLOW, BIMINGLOW and their ...GLOWMARGIN companions. The keys skins should use are BICONCLOSEGLOW, BICONCLOSEGLOWMARGIN, BICONMAXGLOW, BICONMAXGLOWMARGIN, BICONMINGLOW and BICONMINGLOWMARGIN. So a skin that sets these gets no glow on its title buttons. Both the loader and the test skins should use the BICON... names, so the glow sizes and margins take effect and the tests check the keys skins actually contain.

The [GLOBALINFO] reader fills BICloseGlow, BICloseGlowMargin, BIMaxGlow, BIMaxGlowMargin, BIMinGlow and BIMinGlowMargin from keys without the CON part. Each uses strict conversion with a default of 0. I am switching those reads to the BICON... names and keeping the TsSkinData field names as they are, which keeps the change small. This test-support file builds ini text with the old names. Its fixed [GLOBALINFO] block sets BICLOSEGLOW=6 through BIMINGLOWMARGIN=11, and ProbeOptions emits BICLOSEGLOW/BIMAXGLOW/BIMIN...GLOW=4 and ...GLOWMARGIN=2 for the glow probe. Once the reader changes, those keys would be ignored, and every glow field would quietly fall back to 0. The ProbeGlow skin would then stop exercising title-icon glow at all, so every key name here has to change with the reader.

I am not going to have the loader accept both spellings as a fallback. It would hide wrong keys in test data and blur what the format is. I would rather the old names simply be ignored. The header comment describing ProbeGlow also refers to BI...GLOW, so it gets the new prefix. The reader's own doc comment should list the BICON... keys and say what they control.

The strict-conversion fixture needs care. It pairs a bad value (x1) on the close glow with a good one (3) on the max glow. That shows a bad number falls back to its key's default without stopping the skin. Both keys must be renamed, or the test would only prove that unknown keys are ignored. The reader test should pin down three things. The new close-glow keys are picked up, with values different from before so stale data cannot pass. The min glow margin still reads. A leftover BIMAXGLOW=5 leaves BIMaxGlow at 0, which shows the old name no longer counts. Other tests or sample skins may still use the old spelling and probably need a look.